The tables of test cases in the currency and integer conversion tests are laid out badly. Columns in the DoubleToCurrency rounding table do not line up. The text-parsing table mixes several entries per line with single long entries, so boundary cases like INT64_MAX and INT64_MIN are easy to miss. The integer parse table has the same uneven alignment. The tables should be reformatted so each one reads cleanly and matches the project's formatter output. No case values or test behaviour should change.

The three case tables are aggregate initialisers whose columns drift. In the RoundsToFourDecimals table, the short first row and the long second row put their entries at different column positions. The ParseTextForms table packs three short entries per line, then puts the INT64_MAX entry alone on its line. The next line pairs the overflow case "922337203685478" with the INT64_MIN case, so the ragged layout hides the boundaries. ParseRoundsHalfToEven packs three entries per line, and its last row, holding the INT32 overflow and INT32_MIN cases, no longer fits the pattern.

This is purely a layout fix. For the rounding table I keep two rows and pad the entries so the columns align. For the text table the long string entries make multi-column alignment awkward, so I put one entry per line. That makes each boundary and overflow case stand on its own. For the integer table, two entries per row fits the widest first-column literal, "2147483648", and keeps the columns aligned. This is probably what the formatter produces once trailing commas and widths are considered. I have not confirmed that, so I still need to run the formatter over the file to be sure it leaves the result alone.

Since only whitespace and line breaks move, every literal, expected raw value, ok flag and order must stay exactly as they are. I will check each entry carefully, especially -0.123449 → -1234, "0,00015" → 2 and the INT64/INT32 extremes. The loops and assertions stay untouched, and no new test is needed. The existing tests should pass unchanged, which confirms nothing was altered.